If the settings file is hand-edited so that AusgabeDateiTyp is neither 0 nor 1, a batch names every output "<folder>/.jpg". Each save silently replaces the one before it, so all results are lost. Instead, every file should fail as a save that names that path, and nothing should be written.

Today MakeOutputName returns an empty name when AusgabeDateiTyp is neither 0 nor 1. BatchRun::Run then builds every target as the folder plus the extension. A comment there even treats "no naming rule at all" as an ordinary way for targets to meet. One existing test pins this down by looping over mode 5 and expecting a single ".jpg" file. That means an existing hidden file is overwritten, and the whole batch collapses into one output.

The missing-format case already has the behaviour I want. With an unknown AusgabeTyp the mime type comes out empty, and every file fails as a save naming its path. So I add a header-level predicate, HasNamingRule, true for 0 and 1 only, and fold it into a single canSave condition that gates the mime type. I would rather reuse that existing failure path than add a second one. I also name the coded setting values as constants, update the comment about shared targets, and drop mode 5 from the meeting-targets test. The new test runs modes 2 and -1, with and without threads, over a pre-existing out/.jpg. It checks that nothing is written and the file's bytes are unchanged. It also checks that there is one IDS_SAVE_FAILED message without threads, since the first failure ends the batch, and two messages with threads.